When a user connects over TLS and chooses to trust a server's certificate, that choice should last. The certificate's fingerprint should be kept with the saved site it was connected from, so the next connect to that site needs no question and a changed certificate can be caught. Only the matching saved site should be touched, and every other site in the settings file must stay exactly as it was. A site that was only typed in and never saved keeps nothing.

The login dialog's target() gives the host, user and password, but not the site title. Without the title there is no way to tell which stored entry a connect came from. I will have target() fill in the title from EditTITLE. Then I will add a pinCertificate(settingsPath, target, sha256) in the ui namespace. It loads the site list and looks the site up with doc::findSite by title, host, port and user. It writes the pin and saves the list again. It returns false and writes nothing when no stored site matches. An empty settings path falls back to platform::settingsFilePath(). I am reusing loadSiteList and saveSiteList rather than editing the file line by line. It still needs checking that a save rewrites the untouched rows exactly as they were stored.

The test starts from the three-site fixture. It pins to a target whose port (21) differs from the stored 2121. It expects false and an unchanged file, so a typed-in connect can never pin onto a nearby entry. With the right port it expects true. The second site's line should end with the pin after the stored mode and security fields. The first and third lines should stay exactly as they were, CRLF endings included. The end-to-end publish test and the connect-failure messages for a changed pin build on this.